The folder-walking code builds listed paths by adding a hard-coded "/". On Windows this mixes separators, and a drive root such as "C:\" gets a second separator. Listed folder and file paths should use the system's separator, and should get exactly one separator after any folder, root or not, so that the listings match the paths the rest of the program builds.

Today `RecorrerDir` records a folder entry as `ruta + "/"` whenever `r.RutaLista()` is longer than one character. That treats only one-character paths as roots, and it doubles the separator for anything that already ends in one, such as "C:\" or "/a/". `ListaArchivos` checks `base.back() != '/'`, so on Windows a base ending in "\" still gets a "/" appended. Both spots assume POSIX. The other path code is moving to the shared helpers in platform/sintaxis_ruta.h. So I'll use `TerminaEnSeparador` and `kSeparador` here too rather than add another local test on the last character. A hand-written check for both "/" and "\" would only drift from the helpers that `UneRuta` and `RutaOculta` use.

For an empty base, both the old and new `ListaArchivos` add a separator, assuming the helper reports false for "", so that case keeps its behaviour. A drive-relative "E:" would now become "E:\". That changes its meaning, so it needs a look. A test should cover listing a root and a normal folder on each system. It should check that every listed path has exactly one native separator before the name.